The render (and plot) command of qvhost can drive audio and control inputs, but it cannot drive a MIDI module. There is no way to feed a Standard MIDI File into a MIDI input, to send single MIDI messages at given times, or to capture what a MIDI output sends. Modules such as QVMIDIARPEGGIATOR and QVMIDITOCV therefore cannot be exercised from the command line.

Wanted: options to play a .mid file into a MIDI input, to send hex-encoded messages at a time T, and to write a MIDI output to a .mid file. Also wanted is a clock-style square source for clock inputs. The help text and examples should show these options.

The command-line setup for the run commands currently declares --in, --set and --at, then rate and block options. The --in help lists generators up to square, noise, impulse, step, ramp and sweep. Nothing lets a user reach a MIDI pin. The render side is being extended to take MIDI inputs and outputs: it parses options.midiIns, options.sends and options.midiOuts, reads files with readMidiFile, parses hex bytes, and checks pin types. This file is where those options become visible to users, so it has to register them and document them.

I'll add --midi as PIN=FILE.mid, --send as T:PIN=BYTES, and --midi-out as PIN=FILE.mid, each bound to the matching RenderOptions vector. The help strings need to say enough that nobody has to guess the format. For --midi, all tracks are merged and the tempo map is honoured. For --send, the bytes are in hex, comma-separated, with an example such as 0.5:MidiIn=90,3C,64. The sources header now accepts clock:HZ[:DUTY], so the --in help should list it and say it is a square wave. That way users driving ClockIn know they can use it.

I prefer separate options over overloading --in with a midi: prefix. MIDI pins are a different pin type, and render rejects a wrong pin with a clear "is not a MIDI input/output" error. Events also carry times in seconds, not sample values. Reusing --at was another option, but its values are control values, and MIDI needs byte payloads. A distinct --send keeps both unambiguous. Since these options go on the shared cmd, plot probably gets them too. I should check that plot's path handles them or at least does not mis-handle them.

The render examples gain two entries. One is an arpeggiator run with clock:8 and three note-ons at time 0. The other is QVMIDITOCV playing examples/melody.mid. Both mirror the tests. The arpeggiator test should check the note-on sequence 60, 64, 67, 72, 76, 79, 60, 64 and eight note-offs. It should also check that the written file renders back through QVMIDITOCV with the right pitch and gate. A further test should cover melody.mid's tempo map through the final gate frame, and corrupt or truncated files should fail with clear errors.